A few pages in the people colouring set need touching up. On the page with the two blooms drawn near the hand-held string, the flowers sit too small and too high, so they float awkwardly. On the picnic page, Mum's "cup" is a plain trapezoid jammed into her fist, and it does not read as something she is holding. On the Grandpa-and-dog page, the far grass line sits too low. The dachshund is too small for the scene, and a stray flower beside Grandpa crowds him. These pages should read clearly to a child colouring them.

Right now the string page calls bloom twice, at (1310, 1075) with size 215 and at (1490, 1085) with size 235. Both flowers end up small and perched above where they ought to root. I want them bigger and lower. The first moves to (1300, 1165) at 260, the second to (1480, 1150) at 270. I keep the same variant indices, tilts and trailing flag so only position and scale change. I'll need to look at the render to confirm the larger heads don't collide with the string curve ending near (1250, 500) or run past the page bottom.

On the picnic page the cup is a four-point polygon centred on m.leftHand, and grip is then drawn over it. The fist sits right on top of the cup shape, so the cup mostly disappears and what shows is a small trapezoid. That's the core problem. An object drawn at the hand position gets eaten by the hand.

I'd rather have the hand hold a handle and set the vessel beside the fist. So I'll make it a mug. Its centre sits to the side of the hand, offset by m.handR times 1.1 plus a fixed margin, so it clears the fist whatever the hand radius is. A rounded rectangle forms the body. An arc line drawn from the mug's left side loops back toward the fist to make the handle. grip stays last with the same direction, so the fist still covers the handle's end and looks like it closes round it.

The edge case is the handle's geometry. The arc centre sits 58 left of the mug centre, with radius 56 by 48, so it should reach back toward the hand. I need to check it overlaps the fist and doesn't leave a gap or poke through. The stroke width of 18 should match the other detail lines closely enough.

On the Grandpa page, hills is called with 640 as the horizon. The comment there says the grass should run back above the lead, so no pocket of grass is shut off. With a bigger dog the lead rises. Raising the horizon to 560 keeps that promise. The dachshund grows from size 100 at (570, 985) to 118 at (560, 975). The collar point comes back from that call, so the leash follows it automatically. The bloom at (1400, 1120) next to his legs clutters the walking stick area, so I'm dropping it. I'm also removing gp.belt. With a tie and a flat cap he already has enough small regions, and the belt line is another thin band at the waist near where his hands and stick are busy. That part is a judgment call about clutter rather than a bug, so I'll eyeball it after.

Nothing else should need changing, since these are all local tweaks to calls whose signatures stay the same. For checking, these pages are probably covered by whatever verifies the colouring pages: closed regions, no slivers too small to colour, and lines within the page bounds. I'd confirm those still pass for the three pages. Specifically, I want the mug's body to form its own region separate from the hand. The raised horizon must still keep the leash from slicing off an isolated grass fragment, and the bigger blooms must stay inside the page.